When a saved plugin state holds a number whose exponent is too long for JUCE's own number reader, such as "1E99999999999" or "1e-99999999999", that attribute does not reliably load as the value it stands for. Such numbers should read as infinity or zero, following the usual meaning of the exponent, so that hostile or odd state loads predictably. The host checks should expect the same, allowing for VST3 hosts holding parameter values within 0..1.

The state reader takes MYPLUGINSETTINGS attributes by position, whatever their names, and turns each into a float. Ordinary cases already work: text that is no number reads as 0, "1e3" as 1000, and "1e300" as infinity. The trouble is exponents with very many digits. The reader probably passes the text to JUCE's float conversion, which likely builds the exponent in a fixed-size integer. With enough digits that integer can overflow, so the value it returns is not the infinity or zero the text means. I would rather find where the exponent runs long and saturate it to infinity or zero than send every attribute through a separate parser. A general-purpose parser could treat trailing junk, locales and inputs such as "-" or "yes" differently, and those cases are already pinned.

The edge cases are: a mantissa of 0 with a huge exponent must give 0 and not NaN; a huge negative exponent gives 0, and -0 when the mantissa is negative; junk after the exponent digits, as in the "dampgng" case, must not stop the value reading as infinity. The test also expects 1 for "-1E99999999999" in third position. I still need to confirm how that parameter treats it. The host checks need the same cases, expecting 1 rather than infinity under VST3.